The batch framer's helpers all sit in one header behind a single catch-all class. That class mixes the size table, the scale arithmetic, the checks and the output naming and JPEG writing. Callers should depend only on the part they use, so each concern can change and be tested on its own. This benchmark should keep building and behaving exactly as before.

Today this benchmark includes BatchFramer.h. It uses only one thing from it: TBatchFramer::OutputName. That call builds the output path for each photo, with overwrite off and the "Pre" prefix, when the TBatchJob list handed to TBatchRun is made. The rest of that header (sizes, fit scales, encoding) is noise here. Since the catch-all header is being split by concern, this file needs only the output part. Everything else stays as it is: the job list, the frame check with the event pump, and the timing and memory measurements.

I could have kept a forwarding BatchFramer.h so that old callers still build. But a shim would hide which part each caller really depends on. It would also leave two names for the same function. So I switch the include to BatchOutput.h and the call to TBatchOutput::OutputName, with the same arguments. The names produced must stay the same, or the benchmark's runs are no longer comparable. The BatchRun tests already pin those names and the byte-identical outputs through the new names. Any other file that still refers to TBatchFramer needs a look and must be updated the same way.